Every top-level store of a plain number allocates a fresh object for the program root's copy, even when the root's previous copy for that name can't be reached from anywhere else. This happens on every assignment to a global in a loop, which means constant allocation and collector churn for a simple counter. When it is provably unobservable, the previous copy should be updated in place instead of a new one being made, and program output should stay the same.

Today copyforroot makes a new object with getallocvar for any plain number stored at top level while copydepth is zero, fills it with copyplainfields, and storelocal then writes it into the root slot or the root's attribute map. The old copy stays behind as garbage. Reusing it is correct only if nothing else can hold it. That means it was made as a root copy and nothing has changed it in place since; clearing rootcopy in changingvalue covers the in-place case. It also means nothing but a load, which copies it or hands it to an arithmetic that only reads it, has reached the root's attributes since it was made. I track that with a rootreadmark compared against the copy's seq, and I bump the mark through noterootread from the root map's made() and stored(), since the root's map is marked watched. Finally there must be one context and no hook, so no other data stack can hold the copy. All of that sits in the shortcut reuserootcopy, which is off in plainbuild.

storelocal now has to look up the slot before building the copy and pass the held value in. I skip reuse when held is the entry itself. A reused copy gets a fresh seq so it behaves like a new object, including its creation order. pointto also has to call noterootread, because a pointer to a root object lets later code reach it outside a load. Tests should check these cases. Storing to a global in a loop keeps the values right. A pointer taken to the global, then a reassignment, still sees the old value. A global captured into a container or scope keeps its old value. And a second context or an attached hook turns reuse off.